A combined run's plan file holds only one HCL and HEL for all cases. When a later case's mass has other ends, the plan leaves that case out, but the printout does not reliably say so. It should name such a case, and the note should appear only when the case really is left out.

Today `printout` sets `inPlan` from `planCases` unless the run is 2D. `casePart` calls `threeDPart` only when the 3D part exists and the case did not stop on its own (`!c.stopped || c.threeD->stopped`). `threeDPart` then writes the "NO PLAN OF THIS CASE" note whenever the case is beyond `inPlan`. That is wrong both ways. A case whose 3D part exists can skip the 3D section, and so lose the note. A case without its own ends (`d.ends` false) gets a note that does not apply to it. The plan file is also written only when the run ends well, so a failed run should not claim any case was dropped. I will call `threeDPart` whenever `c.threeD` is set, write the note only when `d.ends` holds, and count every case as in the plan when `!run.ok()`.

In `planFileKeepsToWhatTheViewHolds` I first assert `same == 1`. The seismic case's least factor lies at other ends, so the file should hold case 1 alone, and this check keeps the test from quietly passing through the two-record branch. Then I check that the printout contains the note exactly when `same == 1`. I search the `unwrapped` text, because the note is long and probably wraps across lines.